When the saver window unloads, it switches the system's screen-saver setting off unconditionally. A user whose screen saver was on finds, after one run or preview, that it never starts again for the rest of the session. The unload should put the setting back to whatever it was when the saver started: on if it was on, off if it was off. The recorded traces and the tests that read them should show the start-up read of the setting and the restoring call at unload.

Today `frmKiv::Form_Unload` calls `SystemParametersInfoA(SPI_SETSCREENSAVEACTIVE, kOff, ...)` on every run. That is why traces end with "spi 17 0" and why the settings-dialog preview test expects `screenSaverActive()` to be false afterwards. The program switches the user's screen saver off for good and never looks at what it was before. To restore it I need the original state. So I plan to query it with SPI_GETSCREENSAVEACTIVE, store it in a member, and have Form_Unload pass `kOn` or `kOff` based on that member.

Where the read happens matters. I want it to be the first thing in `Form_Load`, before `surface_.show` and before the scene loop. A quit or unload can arrive at any point after load begins, and the unload must always have a real value to restore rather than a default. The value goes into a BOOL-sized `std::int32_t` and is turned into a bool. I considered reading it lazily in Form_Unload, but that would read back whatever the run itself had set in the meantime, since something like "spi 17 -1" happens early. So it has to be captured up front.

This adds one recorded op near the start, "spi 16 0", which sits right after "load frmKiv". Every test that indexes ops or lines from the start to a position after "spi 16 0" shifts by one. That includes the scene-start slice, the `ops[5]`-to-`ops[6]` Fore check, the title `Line` op and the line-number checks in the trace tool, and the saver `ExpectedStart` gains the new op. The tail checks should now expect "spi 17 -1", because the recorded user32 state at that read is active. The preview test should now assert `screenSaverActive()` stays true. Tests should pin down both the read at load and the restored value at unload.